Windowed controls in our VCL-style framework ignore two standard window messages that ported code relies on. A control that is moved or resized never receives a window-position-changed notification, so code that overrides that handler to track geometry sees nothing. Sending WM_SETREDRAW with 0 does nothing either, so bulk updates still repaint at every step. Moving or resizing a control should send that notification, marking whether the position or the size stayed the same. WM_SETREDRAW 0 should stop the window and its children from painting, and WM_SETREDRAW 1 should turn painting back on and repaint once.

Today TWinControl::SetBounds works out whether the control was moved and whether it was resized. It then calls TControl::SetBounds and sends only WM_MOVE (when moved) and WM_SIZE (when sized). Dispatch has no case for WM_WINDOWPOSCHANGED or WM_SETREDRAW, so both messages fall through, and PaintTree always paints whatever it is given. Neither message has a handler to override.

For the position notification, I add a virtual WMWindowPosChanged that takes the TWMWindowPosChanged record, plus a DispatchRecord case, which matches how typed records are handled elsewhere. In SetBounds I return early when nothing moved and nothing was resized, so an unchanged SetBounds sends nothing. Otherwise I fill a TWindowPos with the handle and the new Left, Top, Width and Height. The flags always include SWP_NOZORDER, add SWP_NOMOVE if the control did not move and SWP_NOSIZE if it was not resized. I Perform this before WM_MOVE and WM_SIZE, the same order Windows uses. I considered deriving WM_MOVE and WM_SIZE from this message in its default handler, as Windows does, but existing overrides of WMSize expect to be called directly, so I keep those sends and leave the base handler empty.

For redraw, a FRedrawOff flag is enough. WMSetRedraw treats WParam 0 as off and anything else as on, ignores a request that changes nothing, and calls Invalidate when painting is turned back on. PaintTree returns at its start while the flag is set. Because children are painted from inside that walk, they are suppressed along with the parent. I keep any dirty region unchanged while painting is off and rely on the single Invalidate to catch up. Turning it on twice must not cause a second repaint.

Tests should cover three things. First, the order of the notifications: a move alone reports "nosize" and produces no "size" message, a resize alone reports "nomove" and then "size", and a repeated SetBounds with the same values produces nothing. Second, that Repaint with redraw off leaves the paint count unchanged, and that turning redraw back on and flushing adds exactly one paint. Third, the header needs the two new virtual handlers and the flag member.